The two- and three-input kernel dispatch paths in NNLayer are near-identical copies. Each sets buffer, integer and float arguments by hand with hard-coded indices. Collapse them into one shared path so argument ordering lives in a single place. Error reporting and behaviour must stay exactly as they are.

Right now processImages2Inputs and processImages3Inputs each bind their input buffers, then the output buffer, then inputChannels, output.channels and output.width, then the float parameters. The only difference is how many inputs come first, which shifts every later index by one. Each also passes its own literal to oclCheck, 643 and 700. That duplication invites drift: fixing the argument layout in one copy and not the other would silently misbind a kernel.

I'll add one public helper, declared in the header, that takes a std::initializer_list of const NNImage pointers, and that needs the <initializer_list> include. It walks a running index instead of fixed offsets. The caller passes the line number through, so oclCheck still reports 643 or 700. I'm not making it a variadic template because the list keeps it a plain member function.

The resulting indices must match today's: output at 2 or 3, and parameters starting at 6 or 7. A test should run both layer types and compare their outputs with the current results.